Tests that need real image and feed files quietly skip whenever the shared fixtures folder beside the repository is missing. A machine without that folder reports green while never exercising orientation, HEIC, appcast or loader behaviour. The same happens when a process can still read mode-000 files, or when openssl is absent. The fixtures should live inside the repository so every checkout has them. A missing precondition should fail the test loudly instead of being skipped.

Right now `test::fixtures()` returns an optional path that points at ../shared/fixtures outside the repository. The `PLENWICK_REQUIRE_FIXTURES` macro unwraps it or calls `GTEST_SKIP`. In this loader test file, three cases start with that macro: staging from real files, staging from standard input, and the unreadable-file case. The unreadable-file case also skips when `refused` comes back false. Skipping hides real gaps, and a green run stops meaning anything. The fixtures now sit in Tests/Fixtures, so `fixtures()` can return a plain `std::filesystem::path` and the macro can go away.

Each use becomes a `const std::filesystem::path fixtures = test::fixtures();` line. The `refused` skip becomes `ASSERT_TRUE(refused)` with the same message. I keep that message because it still says why the case could not be shown. A bare assert would still let a missing folder show up only later as failed copies, but that is acceptable here: `copy_file` throws on a missing fixture and the test then fails anyway. I drop the optional include from the header. The appcast, image exporter, uniform type and update nudge tests need the same replacement. The openssl check there turns into an `ASSERT_EQ` too.

Two hostile fixtures, jpeg_named.png and zero_bytes.jpg, are cheap to build inside a temporary folder, probably so they need not be stored in the repository. The build or test set-up also has to be checked, so the path resolves to Tests/Fixtures from wherever the tests run.